Common Cartridge fill-in-the-blank items list several accepted answers as sibling varequal elements in one conditionvar. Read literally as QTI, that means all answers at once, so no typed answer can match. The current workaround scores these items outside normal response processing, which skips feedback and the items' own setvar actions. I want them scored through the usual walk, with such answer lists accepting any one answer.

Today the processor's RunResprocessing always evaluates each conditionvar with ProcessingAnd through EvaluateRespcondition. The cartridge rule avoids this by running its own loop over respconditions. It takes the highest setvar number among matching varequals, applies its own case rules, and sets the score directly. Because of that it drops displayfeedback, ignores what the setvar actually does, and ignores any other kind of condition. I would rather have the rule run the real walk and change only how certain conditionvars are read. A single processor-wide switch, like the whole-number comparison setting, is too broad, since the reading depends on each conditionvar's shape. So RunResprocessing gains an overload that takes a function from a conditionvar to a group reading. The existing no-argument form calls it with ProcessingAnd for every conditionvar.

EvaluateRespcondition takes the reading as a parameter that defaults to ProcessingAnd, so callers that walk respconditions themselves keep their current behaviour. That default is why the header needs the processing kinds. The cartridge rule reads a conditionvar as ProcessingOr only when it holds two or more varequals on the same respident and nothing else. A single varequal, mixed respidents, or any other child keep the literal reading. Tests should cover three cases: an item whose second listed answer is typed and scores with its feedback, a conditionvar over two different respidents that still needs both, and an unchanged literal run.